When the network connection to YouTube or Google Drive keeps dropping while a video is being sent, the upload should end with a clear failure rather than hang, appear to succeed, or fail without saying why. The user should get exactly one failure, no success, and a message that starts with "Error uploading video:The connection to the service failed: " followed by the underlying reason. This matters because an upload that silently stalls or gives a vague error leaves the user unsure whether the video was published.

The Google uploaders send the whole file in one multipart request, and that request cannot be resumed from where it stopped. The network layer will probably resend a dropped request on its own a limited number of times. But if the connection keeps breaking, the uploader's reply ends in an error. I'm not sure the current error path reports that cleanly. I need to check how the uploader handles a network error on the upload reply. It should emit `failed` once, not `finished`, and it should build the message from the reply's own error text, using the "The connection to the service failed: " wording after the usual "Error uploading video:" prefix. If that mapping isn't there, it has to be added in the uploader.

I could make the uploader retry or switch to resumable uploads. That is a bigger change to the protocol the uploaders speak, and a request that can't be resumed should simply fail and say so. So I'm keeping the behaviour as one honest failure.

The test covers both services through a data table, `kYoutube` and `kDrive`. It stores a refresh token so no sign-in is needed, and tells the fake server to drop the connection on the upload path at 64 KiB, 100 times. That is far more often than any automatic resend, so it can't be absorbed. I need to check that the fake's `dropAt` exists with that meaning, and add it if not. The test waits up to 60 seconds for either signal, so a hang is reported as "the upload never ended" and not as a vague timeout. It then pins down zero `finished`, exactly one `failed`, and the message prefix, and prints the actual error if it doesn't match.